The trace-service client tests and the service-operations tests each carry their own copy of the same scaffolding. Both set up the library and fake trace service, point the configuration at the fake, connect, pin the clock, wire the client to the connection, reset the clock afterwards, and read back the integration log. The copies have already drifted apart: the two log-row records hold different fields. I want that shared setup to live in one place. Each suite should state only what differs: its client class, its SQL fixture files and its own per-test tweaks. The existing tests must keep passing unchanged.

Today both test classes derive straight from the test base. Each holds a `testsupport::LibraryFixture lib` built from a list of SQL fixture files, a `FakeTraceService service` and a `Cliente cliente`. Each `SetUp` does the same things in the same order. It runs `pointAt(service.baseUrl())`, which feeds `FakeTraceService::pointConfigurationAt(base, 1)` through `lib.runSql`. Then it calls `lib.connect("1")` and fixes the clock at 2024-05-10 14:03:09. Last, it sets `CodigoEmpresaAutenticacao = 1` and hands the client `Global_Library->DBXConnection`. `TearDown` calls `core::resetClock()`. Both also have a `logRows()` that reads `ZELTA_MAT.INTEGRACAO_LOG` ordered by `ID_INTEGRACAO_LOG` into a local `LogRow`. In the client suite that record also carries `DATAHORA` and `CHAVE`; the operations suite's record does not.

The two suites differ in only three things. The first is the `Cliente` type: each file defines its own subclass of `TFMXEcoTrace`, one opening up protected operations and one making barcode storage steerable. The second is the fixture file list, where operations adds `service_operations.sql`. The third is the per-test extras: the identifier string, the client's `dataset`, and the operations suite's `open()` helper. So I'll write a `ServiceFixture` class template over the client type, in a shared header next to the tests. Its constructor takes the fixture file list. Plain inheritance with a virtual hook would not work, because the member `cliente` must have the file's concrete `Cliente` type for the tests to call its opened-up methods.

The base owns `lib`, `service`, `cliente`, `pointAt`, the common `SetUp` and `TearDown`, and a single `logRows`. Its `LogRow` must be the union of both shapes, so the client suite's assertions on `datahora` and `chave` still compile. Member order matters. `lib` should stay declared before `service` and `cliente`, as now, so the library exists before anything touches `Global_Library`. Each suite's `SetUp` then calls `ServiceFixture::SetUp()` first and applies its own identifier after that. The client suite then opens its dataset on the connection. `data::StatementLog::instance().clear()` stays last in each subclass, so statements from the shared setup and the dataset open don't leak into assertions. Neither subclass needs its own `TearDown` any more.

Both files include the new header. The local `LogRow` and `logRows` go away in both. Other traceservice suites probably have the same pattern and could move over later, but I'll limit this to these two. Since the subclass constructors pass a braced list, the base constructor should accept something a brace list converts to, matching what `LibraryFixture` takes.

No new test is needed; the existing suites are the check. They must still see the fixed clock, the configuration aimed at the fake service's URL, and the same log-row contents and ordering. They must also start with an empty statement log. If any test's expectations change, the refactor has altered behaviour.